The database layer carries its own hand-written copies of small text routines: a case-insensitive column-name match, an atoi-like reader for integers returned by queries, and a printf-style formatter for SQL text. Other modules keep near-identical copies of the same helpers, with small differences in whitespace handling and overflow behaviour that nobody chose on purpose. I want this code to use the project's shared platform text helpers, so each of these behaviours is defined and tested in one place. Field lookup, integer reading and SQL formatting must behave exactly as they do today.

Three things in this file are private text code. CRecordset::GetFieldIndex compares each column name with the requested one byte by byte. It folds only a to z to upper case and returns the first index whose name matches in length and content. SqlTextToInt skips spaces, tabs, newlines and carriage returns, but not vertical tab or form feed. It then takes one optional sign and accumulates digits into a std::uint32_t that wraps on overflow. It negates through 0u - value and casts to int. SqlFormat is a small printf with its own Spec, Pad, Number and Fixed helpers.

The same helpers exist in the ini reader, the GTP reply parser, the SQL tokenizer and the sxml reader, and each copy differs a little. The sxml LeadingInt saturates at INT_MAX and INT_MIN, while SqlTextToInt wraps. The space sets also differ from copy to copy. Rather than write one more copy, I'm moving this file onto platform/text_toolkit.h and platform/text_format.h: EqualsNoCase for the field lookup, ReadIntWrapping for SqlTextToInt, and FormatText<char> for SqlFormat. The shared reader has a wrapping variant next to the saturating ReadInt that sxml uses. I pick that variant on purpose so query results keep their current overflow behaviour. Making everything saturate would be simpler, but it would quietly change what callers get from large values.

The wrapping reader still needs a look. It has to accept exactly the same leading whitespace, which here excludes \v and \f, and only one sign. It has to stop at the first non-digit and give the same result for text like "4294967296", which wraps to 0. If the shared helper uses a wider space set, a value led by a form feed would start to parse where it used to give 0. I would either accept that as harmless or pin the difference down.

The formatter is where the most behaviour lives, and FormatText has to match it. It emits "%%" as a literal percent. It reads the '-' and '0' flags, a width and a precision; the width stops accumulating once it reaches 1000 or more, the precision once it reaches 100 or more. It supports only d, i, u, f and s. When arguments run out, the specifier text is copied through verbatim. A type mismatch does the same, but the argument is still consumed. %u truncates through unsigned int. %f accepts an integer argument as well as a double, and a formatting failure yields "0". Zero padding is never applied to strings, and it keeps a leading sign in front of the zeros. I also have to check that FormatText<char> takes the initializer_list<SqlArg> as it is. If the shared formatter uses its own argument variant, SqlArg either becomes that type or needs converting.

On the surrounding changes, <charconv> is no longer needed here because the number conversion moves out. The two platform headers get included instead. The public signatures of GetFieldIndex, SqlTextToInt and SqlFormat stay the same, so callers of this file need no edits.

Tests should pin down the following. GetFieldIndex matches "name" against "NAME" but only for ASCII letters, and returns the first duplicate. SqlTextToInt covers " +7", "-5", trailing junk, an empty string giving 0, and wrap-around past 32 bits. SqlFormat covers "%05d" with -5 giving "-0005", "%-4s|", "%.3s", "%.2f" with an integer argument, "%u" with -1, "%%", a missing argument, and a mismatched argument that still shifts later arguments along.